Raw HTML in a chapter can hold inline SVG or MathML, and the EPUB output mishandles it. Links inside that markup, whether `href` or `xlink:href`, are copied through untouched. Fragment links are never re-pointed to where their targets end up in the book, and relative paths point at files the book does not contain. The manifest also does not declare which pages hold SVG or MathML, and reading systems rely on that declaration. Links in SVG and MathML should follow the same rules as HTML links, and each chapter's manifest item should carry the right properties.

Today `ChapterFilter` prunes attributes per element, then URL-encodes every URL attribute, including `href`. For anything outside the HTML namespace it returns `Keep` right away. So an `href` or `xlink:href` on an SVG `a` or `use`, or on a MathML element, gets no further treatment. Only HTML `a` elements go through `link()`. `link()` keeps a bare "#", re-points "#frag" through `links_`, and keeps a URL with a scheme. For anything else it unwraps the element, or drops `href` if the element has an `id`.

There is a second problem in that ordering. Because `href` is encoded before `link()` runs, `links_` is handed the encoded fragment rather than the identifier as written. For an id with characters that need escaping, that is probably the wrong key. I want the lookup done on the raw fragment, with encoding applied to what comes out. So I'll exclude `href` from the blanket encoding loop and pull the decision into a `resolve()` helper. It keeps "#" as is, maps a fragment through `links_`, encodes a scheme URL, and gives nullopt for anything else. `link()` then calls it, and so does the non-HTML branch.

For SVG and MathML I can't reuse `link()` wholesale. Unwrapping an SVG anchor could leave a broken tree, and these elements carry no text that would be lost anyway. So in that branch I resolve both `href` and `xlink:href` and rewrite them in place. When resolution fails I erase the attribute instead of touching the element. Names are compared as written via `attribute_qualified_name`, so a prefixed `xlink:href` is matched too. `xlink:href` may still pass through the encoding loop if `is_url_attribute` counts it. That needs a look, since `resolve()` would then get an already-encoded value.

The same branch is the natural place to notice that the page holds foreign content. The filter records `has_svg` or `has_mathml` depending on the element's namespace. `write()` takes an out-parameter for the manifest properties and fills it with "mathml", "svg", or "mathml svg" after serialising. The caller in `build_chapters` passes `chapters[i].properties`, `ChapterRecord` gains that field, and the package document writes a `properties` attribute on the item when the field is non-empty.

SVG `image` elements point at pictures, not pages, so `resolve()` drops their relative references. I should check how pictures already stored reach `BookMedia::embed`. A chapter's markup may name an image by its target, "../" plus the stored name. Feeding that back through the resolver would fail. So `embed` probably needs to recognise a known stored name and return it unchanged, which means keeping a set of names beside `by_source_`.

Tests should pin down several cases. An SVG `a` with `xlink:href="#x"` comes out pointing where x lands. A relative SVG `href` loses the attribute but the element stays. A page with inline MathML and SVG gets "mathml svg" in its manifest item, and a plain page gets no `properties` attribute. An HTML link to an id needing percent-encoding still resolves. "#" and scheme URLs survive, and the latter come out encoded exactly once.